The update HTTP client runs each request as a blocking call on a worker thread. Cancelling depends on abort flags that are checked while the transfer runs, and the client needs libcurl and its global setup. I want requests to run on the Qt event loop: start one, get the text back through a signal or callback, and be able to cancel it at any time. Everything else should behave as it does today: header order and the User-Agent, only http/https, at most five redirects with an automatic Referer, persistent cookies, connect and total time-outs, the response size limit, and header text for head-only requests.

Today `CHttpClient` owns a libcurl easy handle and registers itself with `RegisterHttpClient`. `Get` blocks inside `curl_easy_perform` until the transfer ends. Body and header bytes go through `WriteCallback` into sinks that respect the response limit. `ProgressCallback` stops the transfer when `IsHttpAbortRequested()` or the caller's atomic flag is set. Redirects, the automatic Referer, the protocol restriction to http/https, the redirect cap, the cookie file and the time-outs are all libcurl options. `HttpGet` creates a client on the stack and returns the string. So every caller needs a thread of its own, and cancelling only happens when libcurl next calls the progress callback.

I'm moving the client onto `QNetworkAccessManager` and making it a `QObject`. `Get` will start a request and return at once, and the result will arrive through a `Finished` signal. I'm not using Qt's built-in redirect policies, because I need the exact behaviour libcurl gave me. That means checking the scheme on every hop, not just the first. It means allowing at most `kMaxRedirects` hops. It means following any 3xx except 304 that has a Location header. It means sending the previous URL, without user info or fragment, as the Referer unless the caller set one. So redirects stay manual: `OnReplyFinished` resolves Location against the reply URL and issues the next request itself. The header text keeps building across hops, the way the libcurl header callback did. I rebuild a status line and the raw header pairs, and split joined values on newlines so that each Set-Cookie gets its own line. A redirect's own body is not kept. A 4xx or 5xx answer still returns its body; only transport failures count as failed.

For cookies I need a jar that lives in memory for every client, so that a cookie set in the middle of a redirect chain travels on. For a named store it should also load from a file under `HttpDataFolder()` and save there on destruction, session cookies included. A small `QNetworkCookieJar` subclass that writes raw cookie lines through `QSaveFile` does this. For time-outs, one single-shot timer stops on `requestSent`, which stands in for the connect time-out. A second timer runs for the whole request. A URL without "://" goes through `QUrl::fromUserInput`, so a host:port address still works. Proxies come from the environment through a small proxy factory.

Two edge cases matter. First, the signal must never fire from inside the network's own signals, so that a receiver can delete the client. `End` queues the emission and tags it with a request counter. `Abort` bumps that counter, so a result that was queued but not yet delivered is dropped. Second, an aborted reply would leave its connection open in the cache. When the reply was still in flight, `DropReply` clears the connection cache so the server sees the client hang up. The size limit covers the header and the body separately, checked the same way as the old sink.

`HttpGet` turns into a function that takes an owner and a completion callback. It creates a heap client parented to the owner, and the client deletes itself later once it finishes. Every caller of the blocking `HttpGet`, and any code passing abort flags, will need updating; I still have to look at who those are. The local manifest read in the manifest text code also becomes event-driven, and the manifest loader and update-info tests follow.

The tests should drive the client through `QSignalSpy` or an event pump. They should pin down the order of header names and that setting a header again replaces it. They should check that a redirect sends the Referer and the chain's cookies, that only http/https are accepted, and that the redirect cap holds. They should also cover the size limit and the time-outs. Finally, they should check that an aborted or superseded request never reports a result, and that a receiver can safely delete the client from its handler.